The battery-text tests have grown hard to read and maintain. Several tests build up one reading step by step and check it after each change, so every expectation depends on the lines before it, and a failure does not show which field mattered. Small helper readings and near-duplicate cases are spread through the file, and closely related tests are split apart. I want the same behaviour covered in a compact, table-driven form where each case stands alone. Redundant cases should go and related checks should be merged, so that reviewers can see at a glance what the wording rules are.

Today several tests in this file mutate one BatteryReading in sequence. StateNamesPowerAndChargeState starts on battery, then switches onAC and charging on, clears charging, walks percent through 69, 91 and 70, sets full, clears it, moves to 100, and finally sets chargeLimitPercent to 80 and loops over a few percents. TimeLineNamesDirectionOrCalculation works the same way. To know what any one assertion checks, I have to replay every assignment above it. A failure in the middle tells me the expected string but not the state of the fields that produced it.

I will turn these into tables with one row per case. Each row builds a fresh BatteryReading from its own onAC, charging, full, percent and limit (or onAC, charging and minutes for the time line). The rows keep the boundaries the sequential tests had. Without a limit, 69 and 91 say "on power, not charging", 70 says optimized charging, and full or 100 says charged. With an 80 limit, 77 is still optimized charging, 78 and 85 are held at the limit, and 100 is charged. I will add 90 as an explicit row so that both edges of the hold band are visible. The full case now sits at 80 rather than 70. It is still a full flag on power, and it reads as that and not as a leftover from the previous step. SCOPED_TRACE will carry the expected text plus the percent, and for the time line the expected optional line or "(none)".

The helpers in the anonymous namespace only serve one test each. sampleReading feeds the two summary checks in SummaryInBothLanguages, and power feeds the power-line test. I will inline them. The summary test builds its reading directly. The power-line table switches to optional amperage and voltage and optional expected text, so the two separate nullopt checks become ordinary rows. The trace prints value_or(0) for each optional because an optional cannot be streamed. I considered keeping the helpers, but a reader would still have to jump away from the only place they are used.

Next I will merge tests that check one idea. The unknown-key check moves into the test that walks every key, since both are about lookup. The hot-temperature rounding table joins the warning test, because both check the number a warning sentence carries when it is absent or cannot be represented. That test is renamed to say so. The infinity constant that two tests declared locally becomes one file-level constant.

I will trim cases that add nothing beside their neighbours. In the duration table, 45, 119, 120 and -5 repeat what 59, 61, 60 and -59 already cover. In the num table I drop 0.8, 0 at two places and -2.5. Half-to-even still shows through 2.5, 3.5, 0.5 and -1.25, and -0.8 stays in the Russian check. For the hot warning, 31.5 repeats 30.5 and 44.5. I also drop the Russian "State.charging" lookup. The first assertion of SummaryLeavesOutWhatIsUnknownOrIrrelevant goes too; its wording is probably already pinned by the state and time-line rows, and I should confirm that. English strings inside the every-key loop are now looked up inline rather than stored.

The finished tests should still pin down a few things. Placeholder parity holds for every key, and an unknown key is returned as itself. Durations stay the same at the extremes of INT64. Half-to-even number formatting still covers NaN and infinities. The state wording must hold at each threshold with and without a user limit, and the time line must be right for each power and charging combination. The power line must still come out with its sign, rounding and missing values, and warnings must say zero or saturate when the number is missing or out of range.